Form names like "fmTexSet", "fmDimSet", "fmLaySet" and "fmDimInp" are written as raw strings in many places across the drawing, DXF and design code. A rename or typo in any one of them fails silently, at runtime. Every lookup of a settings page should use one shared, checked name.

In this file, titleStyle reaches the text-style page through hostApp().userForms().form("fmTexSet") and reads txtTitTexNam. The DXF writer uses the same literal for the same page. The dimension reader, the layer check (which keeps its own local kLayerPage) and the design code do the same for their pages. Nothing ties these copies together, so a mistyped name only shows up when the host fails to find the form. I'm moving the page names into one header, shell/pages.h, as constants under the shell namespace. Each caller includes it, and here I swap the literal for shell::kTextStylePage. I'm not putting the name behind a per-file constant, because that would just repeat the layer check's local kLayerPage problem.

While editing the include list I'll also put engine/drawing_publics.h back in order after dxf/annotation.h. Behaviour should not change as long as each constant holds exactly the old string. A test that sets txtTitTexNam on the text-style page should still get the trimmed value back from titleStyle.